When the importers load a JPEG as a texture, the picture is decoded in its stored layout (RGB or gray), then converted to RGBA, then flipped to bottom-up order. That is three passes and more than one buffer for every picture, even though the texture only ever wants RGBA rows. We want JPEGs to decode straight into the texture's layout, in either row order. The pixels must match the old path byte for byte for colour, gray and progressive pictures. Pictures the codec refuses today, such as CMYK, must be refused with the same error.

Today, the picture loader's decodeAs goes through readBitmapWithCodec for every codec. For a JPEG that produces a Bitmap in the stored format. Callers asking for RGBA32 then pay for a convert(RGBA32, 1) and a flipVertical afterwards. The JPEG library can write RGBA rows itself (JCS_EXT_RGBA fills alpha with 255), and the scanline destination can be chosen from either end. So the conversion and the flip can both happen inside the decode. I plan a JPEG-specific entry point, BitmapCodecJpg::readRgba(bitmap, in, bottom_up). decodeAs uses it when the codec is kCodecJpg and the format asked for is RGBA32. On failure, decodeAs keeps reporting lastCodecError through t_error as before.

I prefer this to a general "decode then convert" fast path inside Bitmap. That would still decode into an intermediate buffer, and only JPEG's library offers the output colour space for free. Other codecs keep the old route. Gray pictures need care. The library's extended colour spaces may not accept a grayscale input directly. readRgba should either expand gray itself or be checked against convert's gray-to-RGBA result. The test decides that. Progressive files go through the same output stage, so they should behave the same. Refused formats have to fail the same way: a CMYK JPEG has to give "Unknown jpeg format!", just as the existing decoder does. The check has to happen before any RGBA output space is set.

The test compares the new path against the old one rather than against fixed bytes. The inputs are a 37×21 colour picture, whose width gives an odd row length, a gray one, and a 16×16 progressive one. Each is decoded both ways for both row orders. The test checks that the result is RGBA32 with a pitch of exactly width*4, with no padding. It also runs decodePicture on a ".jpg" name and compares the result with decode, convert and flip. That proves that the importers' order is bottom-up. Last, it feeds a 2×2 four-component JPEG and expects refusal with the same message.

Elsewhere, the image decompressor that streams pictures in steps already builds an RGBA32 output. It probably should stop keeping its own RGB row buffer and let the library emit RGBA too. When start fails, it should reset state_ and index_ so a failed start leaves it idle. That change needs its own look alongside this one.